The chat is hard to live with. An annoying player cannot be silenced, and lines that mention you are easy to miss. The lines you typed are gone after a restart, and the keys cannot be changed or kept. The session needs four things. First, an ignore list kept per account. An ignored player's lines should be hidden and left out of the chat log, and "/unignore" should work at once without telling the server. Second, a line that names you or one of your highlight words should be marked, and it should call for attention. Third, the history of sent chat lines should survive a restart. Fourth, key bindings should be read at start and saved when changed.

Today the session tests cover quitting, music and the log folder, but not how chat is filtered, marked or recalled, or how keys are kept. Chat text reaches the window through `appendChat` with only a text and a colour, so there is nowhere to say that a line is special. Held keys are tied to the arrow keys and the real Control and Shift modifiers. I plan to pin the four behaviours down at the session level in a fresh namespace block, using the fixture's config map, dispatcher and `sent` list, rather than only in unit tests of the parts.

For ignoring, the list lives in config under a section named after the account in lower case ("IGNORE ann", with COUNT and NAME1), so several accounts on one machine keep separate lists. A line counts as someone's only when it starts with their name and a colon. "Bobby:" must not match "bob", and "Carl: Bob in the middle" must still be shown. I send each line through every chat message name. Only mapmsg and adminmsg still show Bob's own line. Every other line appears all six times, both on screen and in the day's chat log file. The log has to agree with the screen, or an ignored player would still fill the log.

"/unignore bob", typed into the play screen, must take effect at once. The next saymsg from Bob should end the chat box text, and the COUNT in config should drop to "0". The ignore list is purely on the client, so I also check that nothing containing "ignore" was sent to the server. Otherwise the command could slip through as a chat line.

For highlighting, the player's own name and the OPTIONS/HIGHLIGHT words match as whole words, ignoring case. "hello ME" matches, but "Meadow" does not, and "Dragon" inside a broadcast matches "dragon". The player's own line never counts. I check the mark as a block background on the last block of the chat document. That fits `appendChat` gaining a highlight flag and handing off to a chat box view. The attention call goes to an `Alerts` stub while another widget is active. It should be asked exactly twice, once per highlighted line and never for the plain ones.

For history, I send "hello there" and "/who", leave "not sent" as a draft, then end the first game and start another with a cleared `state.ChatLine`. PageUp should bring back "/who" and then "hello there", and it should stay on the oldest line. Two PageDowns return to the draft typed in the new session. The unsent draft must never be sent as a say message. That shows the history is saved when a line is sent, not when the window closes.

For keys, KEYS/ATTACK set to "Insert" must be read at start, while WalkUp keeps its default of Up. Restoring the defaults through `setKeyBindings` must reach the window and write "Control" back to config. Other parts still need work alongside this: `isDown` has to look up bound actions instead of fixed keys, the options window needs a keys page, and the input tests need updating now that Control+C is an attack rather than a copy.